The serial line setup dialog is awkward to use from the keyboard. Pressing Enter in a setting such as the baud rate or a typed port name does nothing: only Enter on a focused OK button takes the choice. No setting can be reached with Alt plus a letter. A screen reader probably announces each choice list by its current value rather than by what it is for. The login window's device list has the same naming gap. This dialog only picks line settings and sends nothing, so Enter should accept from anywhere. Esc and a focused Cancel should still leave the settings unchanged.

Right now ComSetupFrm follows the window-base rule. It calls NoDefaultButtons, so Enter in a combo box is swallowed and only a focused OK or Cancel button closes the dialog. The existing test pins exactly that: it checks there are no default buttons, that Enter in CBBaudRate leaves the window open, and that Enter on each focused button closes it with the matching result. The form rows are added with plain caption strings. That means there are no mnemonics and no buddy links, and nothing gives the combo boxes a name of their own. A QComboBox's accessible name probably falls back to its current text, so a reader hears "19200" and not "Baud rate".

The no-default rule exists because Enter in most windows could send something to the device. This dialog sends nothing; it only returns line settings to the caller. The rule costs keyboard users a step here and protects nothing. So I am making an exception for this dialog only. ButtonOK becomes the default, so Enter anywhere accepts, and Esc stays QDialog's own reject. ButtonCancel gets autoDefault so that when it has the focus, Enter presses Cancel and not OK. Without that, a user who tabbed to Cancel and pressed Enter would accept changes they meant to drop. The comment in the test that says the port setup "keeps the same rule" has to go, together with the test that enforces it.

For names, I could rely on QLabel's buddy relation and hope the accessibility bridge turns the label into the combo's name. That is uneven across platforms and does not stop the value from showing up as the name. So each row gets a real QLabel with an ampersand caption and setBuddy for the Alt shortcut. The combo also gets its name set explicitly from the caption with the ampersand removed, through a small shared helper. The login window's device list should get the same helper; that still needs a look. The mnemonics must not clash: Port takes P, so Parity uses "a". Baud rate, Data bits, Stop bits and Flow control take their first letters. The value must still reach a reader, as the accessible Value and as the selected item in the combo's popup list, since it no longer sits in the name.

There are some edge cases to watch. CBPort is editable, and Enter in its line edit must still end up accepting the dialog with the typed text kept. Esc while a combo is focused but closed must reject the dialog and not get stuck in the combo. Alt+letter only works in the active window, so a test has to activate the dialog and wait for it before sending keys.

The new test should go through the production path, not a bare dialog. It clears the app dialogs, builds a RoutedPort on COM1 at 19200, and drives ShowSetupDialog from a zero-timer that finds the active modal ComSetupFrm. Four cases cover it. Alt+B, Down and Return gives 38400 and accepted. Alt+P, a typed "/dev/ttyS7" and Return is accepted with that port. Esc after a change is rejected. Enter on a focused Cancel after a change is rejected too. A rejected case must leave COM1 and 19200 untouched. If the keys leave the dialog open, the test ends it with done(-1) so a failure does not hang.

A second test walks every setup combo and the login window's CBFP. It checks that the accessible Name equals the label text, that Value equals currentText, and that the role is ComboBox. After it selects index 1, exactly that item should be the selected child of the popup list.